The RTF round-trip fuzz loop has turned up a number of inputs that used to break reading followed by writing back, and none of them is kept as a test, so they could quietly break again. The cases include a kept object whose result runs over paragraphs, text before an object, pictures, header words in the body, bad counts, truncated files, odd font tables and charsets. Each of them should read and write back stably. Two equal pictures side by side must both be written, and a kept object that spans paragraphs must be written back whole, exactly once, with its text kept.

The writer tests already include a print-cycle test that saves through the edit control a hundred times and compares each save with the first. There is also a `CheckStable` helper that returns an empty string when an input survives a read and write without drift. It does not currently run on any of the inputs the fuzz loop once broke. I want those inputs fixed as regressions in one table-driven test. Each entry runs through `CheckStable` under `SCOPED_TRACE`, so a failure names the input that caused it. A separate test per input would only repeat the same three lines many times.

The inputs are chosen because each one hits a different weak spot. One is an object result that crosses a `\par`, or ends with one. Another has text ahead of `\object` inside the same group. There is a picture that starts after text in its group, and a font table that shows up in the body. Header control words such as `\ansicpg1252` appear inside a field instruction, and a bare `\f` has no number. A negative `\bin` count sits inside a field that is cut off before its closing braces. There are repeated tab stops, `\plain` inside a kept group under `\deff1`, and a font name with a surrogate pair and charset 13. The entries carry short comments on why they are there. The truncated input and the negative `\bin` matter most, because they exercise reading past the end and counts that do not match the data. The reader and writer presumably already cope with all of these, but I still need to confirm each one passes before the test goes in.

Stability on its own is not enough. A writer that drops the second of two identical pictures, or writes a spanning object twice, could still reach a fixed point. So for the equal pictures I also check that the output holds both `{\pict\emfblip 01}` groups next to each other. For the spanning object I check that `{\object\objemb{\result x\par y}}` appears in the written text. I also check that reading that output gives the same `toRawText` as reading the original, so no text is lost or doubled.

What the test pins down is three things. `CheckStable` returns an empty string for every input. Both pictures survive. The multi-paragraph object is written back whole, once, with raw text unchanged. Nothing else in the test file needs to change.